Several tests build their transfer and application options by default-constructing a struct and then assigning fields one line at a time. The setup is noisy and hard to take in. Each test's configuration should read as one initializer at the point of use, with unchanged behaviour.

In this fetch test, a CurlTransferOptions is default-constructed before the transfer is built. Its connect timeout is set to 2s and its idle timeout to 1s. maxBodyBytes is overridden only when fetch.maxBody is positive, otherwise it keeps its default. The other test fixtures do the same with ApplicationOptions and MainFormOptions. I want to pass a designated initializer straight to the CurlTransfer constructor. Keeping a named local would leave the mutation style in place. This only compiles if CurlTransferOptions is still an aggregate and the designators follow declaration order: connectTimeout, then idleTimeout, then maxBodyBytes.

The catch is the maxBodyBytes fallback. Inside its own initializer I can't read the default, so I have to write 1 << 30 as a literal. That is probably the struct's default, but I still need to check it in the options header so that the no-limit cases behave as before. The existing parameterised cases, both with and without maxBody, should pass unchanged.